The JSON results writer only works from the dialogue's internal fit state: the result, model, blocking, labels, error estimates and a loose details blob. So anything that has only the library's estimate of a fit cannot write the JSON. The writer also works out its own figures, such as classification percentages, model chi-square, correlations and the outcome. The classic report, text summary and tidy CSV each repeat that work and could drift apart. The JSON writer should take the library's estimate and report its numbers as they are, with the document's shape and null conventions unchanged.

Today `write_fit_json` takes a `FitRecord` and reaches through it to many places. It uses `record.result` for passes, dyads, the log likelihood and the classification table. It uses `record.model` and its kernel for terms and configuration columns, `record.errors` for rows and covariance, and `record.blocking` and `record.labels` for the network description. It recomputes `percent(...)`, `model_chisquare(r)`, `fit_outcome(record)`, `aic()`, `bic()` and `correlation(m, r, c)` on the spot. It also drops `record.details` in under the method name. That ties the file to `mple/fit_summary.h` and to every model and blocking type, and the same arithmetic is repeated across the sibling writers.

The library now carries a flat `tarnwick::Estimate`. It holds network counts, optional blocking, term records with kernel column and type name, coefficient rows with the observed statistic, optional pseudo-likelihood figures that include the three percentages, covariance and correlation matrices, the outcome string, passes, and the error method and description. I'll make the writer read only that. `matrix` becomes a plain dump of a vector of rows, because the correlation comes ready-made. The per-method section comes from `estimator_json(e)` rather than a stored blob. I could have added a converter that keeps `FitRecord` on the writer's side, but then the library path would still need a second writer. One reader of one record is simpler. The text summary and tidy CSV are being moved onto the same record, and the classic report onto its own figures taken from the dialogue's fit or the library's numbers, so the numbers they print agree.

Several conditions now live in the producer of the estimate, and I have to trust it to keep them the same. The pseudo figures used to appear only when `r.end == FitEnd::completed && record.pseudo_likelihood_figures`. Now they appear whenever `e.pseudo_likelihood` is set, so the producer must set it under exactly that condition. Covariance and correlation used to be gated by the completed end; now they are gated by `e.estimated`. The nodes array used to appear only for labels that were not numbered; now it appears when `e.network.labels` is non-empty, so numbered labels must come through empty. Blocking that exists but is not in use must arrive as an empty optional.

A few mappings need care. The configuration fields in the model section now key on `kernel_column >= 0` in place of `term.classic()` together with a kernel. In the parameters section, "classic" becomes `configuration_type != 0`, which holds only if no real type number is zero. I want to check that. `df` becomes the coefficient count. Before, it was `parameter_count`, and these should match. `statistic_observed` used to be null when the observed vector was short. Now the row's `observed` is always written, so a missing value has to come through as NaN to stay null. The sampling and MCMC error percentages keep their size guards. Node numbers are `i + 1` from a zero-based index.

Includes drop `<algorithm>`, `<variant>` and `mple/fit_summary.h` and pick up `report/estimator_json.h`. Every caller of `write_fit_json` has to build or pass an `Estimate`, and that still needs a look across the project.

A test should fit a few models and compare the JSON against the old output key by key. It should cover a completed pseudo-likelihood fit, a non-completed one where the figures, classification, covariance and correlation are all null, an MCMC fit that has its own method section and `mcmc_error_percent`, and a blocked model with a structure and a name. It should check that numbered labels leave out `nodes`, that a non-finite value such as NaN or infinity becomes null, and that curved terms list their coefficients.